Node ids and types in a patch are moving off plain std::string to a more compact text type. The check that gathers unknown module types, including inside modules of your own, has to keep working with them. It should still report each unknown type once, without copying every node's type.

Right now collectUnknownTypes binds node.type to a const std::string&. Once the field is no longer a std::string, that binding either fails to compile or quietly copies into a temporary for every node. I'll take the type as a std::string_view instead. It compares directly against Patch::groupType and the group input and output type names, and probably works for the catalog.module lookup and the known set without any copy. The unknown vector holds owned strings, and a std::string can't be pushed from a view implicitly, so that entry has to be built in place with emplace_back.

The views stored in known point into the nodes' own storage. That only holds while the node vectors stay untouched during the walk, which seems to be the case here. Other callers that bound ids to std::string& need .str() or views too.

A test should cover three things: a nested group holding an unknown type, a duplicate unknown reported only once, and the exempt group types never reported.